Writing the per-race betting sheets and the speed CSV is slower and more memory-hungry than it needs to be. Every record of the payout file is copied into memory before searching it. Each race's output builds throwaway strings. Each day file is written through a path that offers no clear point where a failed flush or close surfaces as an error. I want the tanfuku sheets and the per-date speed files to come out byte-for-byte as they do today, with less copying. A write or close failure on any of these files must still stop the run with "cannot write" and the path.

Today `TanfukuSheetWriter::payoutRecordOf` loads the whole HR file once with `readAll()` into owned strings. It then scans every record with `bet::payoutMatchesRace`, keeping the last match, and returns a copy of it. `SokudoHrLine` builds each horse's cell by chaining `+` on temporaries, then returns `s + "\r\n"`, which copies the line again. Both `writeRace` methods hand a fully built string to `days_.write` or `dates_.write` and check only the bool it returns. In the sheet writer, `head + rows` makes one more full copy of the sheet.

The payout lookup doesn't need owned copies at all. The records are fixed length (`hr::kLength`), so a view over the file is enough. I'll switch to `RecordFile(...).view()` and have `payoutRecordOf` return `std::optional<std::string_view>`. The "last match decides" loop stays as it is. The risk is lifetime. The `RecordFile` is a temporary, so whatever `view()` returns must own or keep the data alive itself. I still need to confirm that, and change the `hrRecords_` member type in the header to match. Callers of `payoutRecordOf` probably only format from the result straight away, but I'll check that none keeps the view past the writer's life.

For the writes I'll route every day-file output through one small append helper. It takes the day tracker, key and path, and exposes `write` and `close` separately. The success path then checks both and throws "cannot write " + path if either fails. That gives one uniform place where a flush or close failure is noticed. The twi block writer and the other line writers change the same way, so the behaviour matches across writers. In the sheet writer I append `rows` onto `head` in place rather than concatenating. In `SokudoHrLine` I append the pieces onto `s` one at a time. The text produced is the same.

The catch path needs care. On any exception the headings are still written, now through the helper. Only `write(head)` is called there and nothing is checked before the rethrow. The original exception is the one that matters, and a secondary write failure must not replace it. Whether the helper's destructor closes the file quietly in that case is something I should confirm.

Tests should check several things. The tanfuku sheet and `HR<date>.csv` bytes should be identical to current output for a sample day, including the `\r\n` ending and two-digit ranks. With several matching HR records, the last one must still be chosen. When building rows throws, the headings must still reach the file and the original exception must propagate. A failing write or close must raise "cannot write" with the path. The out-of-range check for a missing horse speed should still throw.